Saving a board to its Lua file is slower than it should be. The writer emits thousands of short lines, and each one costs several heap allocations just to format text and hand it to the file. That work is wasted on lines that are almost always short. Please make the common writes cheaper without changing a single byte of the output. Files must still read back identically whatever the process locale, and pieces of any length, including very long ones, must still be written whole. Indentation inside nested tables must not change either.

Today every formatted piece goes through `FormatC`. It switches the thread to the C locale and calls `vsnprintf` with a null buffer to measure the text. It then allocates a `std::vector<char>`, formats a second time into it, and copies the result into a returned `std::string`. `Print` passes that string to `Put`. `PrintLine` concatenates it with `GetIndent()` and a newline. `WriteInt` goes through `Format`, which wraps `FormatC`, and it also builds the indent string first. So a single integer field costs two full formatting passes and at least three allocations. A saved board writes thousands of these.

I'll replace the function with a small class that formats into a 256-byte member buffer on the first pass. A short piece is then formatted once and costs no heap allocation at all. Only when `vsnprintf` reports a length that does not fit, `size_ >= sizeof small_`, do I resize a vector and format again from the original `va_list`. That second pass is why I keep `va_copy` for the first attempt. The object exposes `data()` and `size()` rather than a string. Because `data_` points into its own array, copying would leave a dangling pointer, so I delete the copy constructor and assignment. The locale switch stays around both passes and is restored afterwards, exactly as now. A negative return from `vsnprintf` still yields an empty piece.

`Put` gains an overload taking a pointer and a size, so `Print` can write straight from the buffer. The string overload forwards to it. The private header declaration needs the new overload too. `Format` keeps returning `std::string` for its other callers, but now builds it from the buffer with one allocation instead of two. `WriteInt` drops both `GetIndent()` and `Format`. It prints through `Print` with `%*s`, passing `indent_ * 3` as the width and an empty string, which pads to exactly the three spaces per level that `GetIndent` produces. `PrintLine` still concatenates the indent, text and newline into a string. It is less hot, and I'll leave it. The other `Write*` helpers also stay as they are for now.

The boundary needs care. A result of 255 characters fits alongside its terminator in 256 bytes and must stay on the stack. A result of 256 must take the heap path, or it would be silently truncated. An empty result (length 0) must write nothing.

A test should write pieces of lengths 0, 254, 255, 256, 257 and something far larger, such as 5000, with `Print("%s", ...)`. It should compare the file byte for byte so any truncation at the limit shows up. The same piece used as the name in `WriteInt` inside two nested tables checks that the `%*s` indentation matches six spaces and that a long name also crosses the heap path. The existing exact-format and read-back tests should keep passing unchanged.